The interactive window cannot compare two drawing sets the way a batch run with --match-sheets does. Sheets always pair by position, so a reordered, added or withdrawn sheet shows as a cascade of false changes, and a folder of drawing files cannot be opened as one side. Users want a Match sheets choice in Comparison Options that takes effect at once and is remembered across sessions.

Today the Comparison Options window offers alignment, ink tolerance, minimum area and ignored areas. Each change that reads well becomes the application's comparison filters, is stored at the options path through saveComparisonOptions, and, when drawings are loaded, triggers a recompare. Nothing there lets the window pair sheets by number and content, so with the Application gaining matchSheets and setMatchSheets, the window needs a checkbox wired to them. I am keeping the flag apart from ComparisonFilters, because it changes how each side is read: a folder becomes a set, and a side may need reading again. It is not a filter on the comparison. So I declare loadMatchSheets and saveMatchSheets next to the filter pair, stored under match_sheets in the same file. The load returns off when the file is missing or the store has a problem. The save reports through the same message as saveComparisonOptions and leaves the file alone in that case.

In the Controls struct I add matchSheetsCheck, placed before the problem label, which moves down a row. Clicking it stores the choice and calls setMatchSheets directly, bypassing apply(), since there is no text to validate. The header comment for the window needs updating to say this. Startup in main loads the stored value unless matching is already on. Tests should pin down that loadMatchSheets returns false for a missing file and for a store problem, that a saved value round-trips, and that toggling the box both stores the choice and notifies observers.